The command-line option reader hands back results through out-parameters: each parser returns a bool and writes its value and a Spanish error message through pointers. The card-making options are also spread loose across CliOptions, even though they amount to one description of the run to make. I want each parser to return its value together with its error message, with an empty message meaning success. I also want the cards-to-make settings kept as a single request the run code can take whole. Callers and tests then read more plainly, and the CLI stops copying fields one by one into the run.

Today ParseCliOptions, ParseClockTime, ParseColour, ParseCount and CheckTitle all return a bool and write the error string through a pointer, and all but CheckTitle take a pointer for the value. ParsePaper in the sheet layout header has the same shape. CliOptions carries RunStart, count, out, colour, png, no_files, list, pdf, paper and title as separate fields. Together those fields describe one run of cards. The run code elsewhere is moving to a runs header with its own request type, CardRunRequest. The RunStart seeds move to card/run_seeds.h.

My plan is to make each parser return a small struct holding the value and an error string. I will use CliParse, ClockTimeRead, ColourRead and CountRead here, and PaperRead for the paper. Success is an empty error. CheckTitle has no value to hand back, so it simply returns the reason the text cannot be a title, or "" when it can. I am choosing the error string as the single success signal, over a separate bool field, so there is only one truth to consult. CliOptions gets one CardRunRequest member, run, in place of the loose fields. Its comment lists the flags that feed it: --count, --out, --colour, --png, --no-files, --list, --pdf, --paper, --title, and --code or --time. Check mode and --called stay outside run, because they are not part of making cards.

Other things have to change with this. The includes need updating. In the parser source, quoted_text and utf8 probably move under text/, and a hex helper probably joins them. The range check on hours, minutes and seconds comes out of ParseClockTime into a helper that returns an error string, which keeps the early-return style of the function. Every caller has to move too, including anything that reads options.start, which becomes options.run.start. The card files request probably needs to carry the colour, since it is no longer a loose option.

For tests, I will adapt the existing CLI tests with a small Took helper. It unpacks a read struct into the old value and error pair, so the assertions can stay as they are. The tests should keep pinning down the exact milliseconds for the times 00:00:00.000, 12:34:56.789 and 23:59:59.999. They should keep checking the error substrings for bad readings. Colour byte order stays covered: FF0000 must become 0x0000FF. The random-text test should confirm that a whole --time command line agrees with ParseClockTime through options.run.start.time_ms.